Each zx81 command-line tool handles --help, --version and bad arguments in its own way. zx81rescue has its own command enum, prints its own version line and usage-error text, and returns bare numbers for exit status. zx81pack copies the same logic. The tools should share one command-line front end so that help, version, error messages and exit codes look and behave the same everywhere.

Right now zx81rescue_main switches on RescueCommand. It prints the version with puts and the ZX81_VERSION macro, and it formats its own "Try 'zx81rescue --help'" error. It returns literal 0, 2 and 1, and the --json overwrite check and the directory creation failure reuse those same numbers. zx81pack does the same thing with PackParse. The options parser also sets up getopt by hand and lists --help and --version in every table. That duplication is why the tools can drift apart. I'll switch on the shared ToolCommand (run, help, version, usage_error) and print with version_text and usage_error_text. I'll also use named exit codes in place of the literals: exit_done for help and version, exit_usage for argument problems including the --json clash, and exit_failure when the directory can't be created.

The header has to include the shared command_line header. parse_rescue_options should return ToolCommand, and its doc comment should say usage_error instead of error. I need to check that the shared text helpers keep the old wording and that the exit codes still map to 0, 2 and 1. Tests should pin down the exact stdout and stderr text for --version and for a bad option, plus the exit status in each case.